In the German UI, the Edit menu's Redo entry ("&Wiederherstellen: %s", Ctrl+Y) uses "W" as its Alt-key mnemonic, which probably collides with another entry in that menu. Redo needs its own distinct access key so keyboard users can reach it reliably.

The translation table maps string 61803, "&Redo %s\tCtrl+Y", to "&Wiederherstellen: %s\tCtrl+Y", so the mnemonic sits on the leading W. Undo (61802) already takes R through "&Rückgängig", so the two do not clash with each other. The W probably conflicts with some other German Edit-menu label, which still needs a look to confirm. The smallest fix is to move the ampersand inside the word to the "h" of "Wieder&herstellen". That keeps the wording, the "%s" placeholder and the Ctrl+Y shortcut unchanged, and leaves the other entry's mnemonic alone. The status/tooltip string 61801 has no mnemonic and does not change.

The menu test that runs DeleteChannel, then Undo, then reads the Redo text compares against the literal German string. Its expected value must become "Wieder&herstellen: Löschen\tCtrl+Y", which pins the mnemonic's position and shows the placeholder substitution still works.